Replaying a recorded video is slower than it has to be. Decoding already runs on a separate thread a few frames ahead of the pipeline, but face detection, one of the most expensive steps, still runs on the pipeline thread one frame at a time after everything else. For file replay, the face in each frame should be found while the pipeline is still working on the previous frame. The tracking results must be exactly what a plain run produces, and the reported detection time should still reflect what detection cost. Live camera runs stay as they are.

Today RunReplay wraps a file source in a ReadAheadSource when o.camera is false. That thread only decodes. Each frame then reaches the camera callback and the pipeline. For every usable frame, ProcessFrame builds the small grey image with MakeSmallGrey, and DetectAndTrack runs DetectFace on it. The cascade scan is serial with the rest of the frame's work, even though the reading thread has the next frame in hand well before the pipeline needs it. That is wasted parallelism, and it costs time on every replay.

The natural place to do the work is the reading thread itself, so ReadAheadSource gains an optional per-frame hook that receives the frame and its index. A separate detector object owns its own cascade, loaded through FindFaceCascade, and runs the same detection on the same pixels. The pipeline context gets an optional callback to take the prepared face for the frame it is about to process. I prefer this to a second worker pool or to threading inside the pipeline because the hand-off stays in the replay tool. The pipeline only learns to accept an answer it would otherwise compute. The camera path and RunDemo never install the hook, so they behave as before.

Ordering is the delicate part. The reading thread runs up to four frames ahead, so the prepared faces have to be matched to the frame the pipeline is actually on. I count deliveries in the camera callback with a shared atomic and call Expect with that index before anything else happens, including the early Camera().Stop() when maxFrames is reached. The detector can then hand out only the face for that index. If Take finds nothing matching, it returns false and the pipeline detects the face itself. That same fallback covers a failed cascade load: in that case I drop the detector entirely and ReadAheadSource gets no hook. Empty or failed reads are never prepared, which is why the hook runs only when got is true and the buffer is non-empty.

Lifetime needs care too. The source is released as a raw pointer into the camera layer's factory, so the hook, the context callback and the frame callback all capture the detector through a shared_ptr rather than a reference. The detector then lives as long as the longest holder. Every exit that currently clears ctx.onMosaic and ctx.timings must also clear ctx.takePreparedFace: the failed-start path, the normal end of RunReplay, and RunDemo for symmetry. Otherwise a later run could call into a stale detector.

In the pipeline, a prepared face also lets me skip MakeSmallGrey. I need to check that nothing else in DetectAndTrack reads b.small on that path, for example the eye steps. The detection time shown on the mosaic and in the results adds the ahead-of-time milliseconds to the measured remainder. Otherwise the replay would report near-zero detection and stop being comparable with camera runs.

Tests should pin down that a replay with the prepared faces gives frame-for-frame identical face rectangles and downstream results to one where the hook is absent. They should also cover a run cut short by maxFrames while frames are still queued ahead, a missing cascade falling back cleanly, and detectionMs staying positive and plausible when faces come from the reading thread.